Full screen gives up far too easily. When a display does not list a mode of exactly the game's size and colour depth, the graph server logs "No fullscreen mode …, switch to windowed mode" and stays windowed, although the desktop itself could show the game full screen. The small-work-area case, where full screen is forced, hits the same problem. Full screen should run on the desktop's own mode on every display, and fall back to a window only when the desktop refuses full screen or its mode cannot be read. Windowed placement should also leave room for the desktop's window frame.

Today full screen depends on the mode search. With HiColor on and a 32-bit mode of the game's size listed, the back buffer is X8R8G8B8. With HiColor off it is the 16-bit R5G6B5, and if no 32-bit mode exists the 16-bit one is used. If neither depth has a mode of the exact size, the constructor logs "aGraphServer. No fullscreen mode 64x48, switch to windowed mode" and stays windowed, and hasFullscreenMode stays false. On a display that lists only its native resolution, which is common, the game never gets full screen, and the forced full screen for a too-small work area becomes a scaled window.

The cause is that a real mode switch is assumed. The window is made full screen by the platform layer, and the back buffer keeps the game's size, so a mode of matching size is not needed. I want full screen to keep the desktop's mode: the back buffer format becomes the desktop's, X8R8G8B8 in the fake, whatever HiColor says. The back buffer stays at the game's width and height, the refresh rate is 0, the swap effect is Copy, and vsync still picks One or Immediate. I keep the mode search, but it only logs the 16-bit and 32-bit results ("Selected fullscreen … mode" or "… fullscreen mode not found") so the log still describes the display. I could instead add the desktop mode as one more candidate in the search, but then the result would still depend on which modes a driver chooses to list.

The windowed fallback stays for two cases: the platform's setFullscreen refuses, which the fake display can now simulate, or the desktop mode reads back empty. Asking again in that state must log the same line once more and must not reset the device, so the viewport call count stays the same. A desktop that refused once is not asked again, even if it would accept later. hasFullscreenMode records that.

Placement is the second issue. createWindow sizes the window through calcWindowRect from the screen size. The desktop reports the frame it draws only after the window is shown, so I show the window, read the frame, and if it is not empty, place the window again. Its client rect is computed so that client area plus frame fit the work area and sit centred in it. If the frame leaves too little room, the game scales down and full screen is forced. For a 1024×768 game in a 1280×720 work area at y 40 with frame 8/30/8/18, the room is 1264×672, the scale is 0.875, and the client ends up at 896×672 at (192, 70). fitsWindow must agree with that.

Separately, the application includes a_graphServer.h only to call releaseDirectDraw at shutdown. I give the application services a hook that the server fills in when it creates DirectDraw, and shutdown calls it if it is set. The 65-dash separator moves to a shared constant in the log module.

Tests should go through three displays (both depths of the size, only 32-bit modes, only the native mode) with HiColor on and off. Each run should check the two log lines, the absence of "No fullscreen mode", the desktop format, the back buffer at game size, and an Alt+Enter round trip that still renders. Other tests should cover the two fallback cases with the log line counted once and then twice; a refused desktop that later accepts; an 800×600 native-only desktop going full screen; the frame-aware placement cases; and the release hook being set and callable.